When a source of noise or text yields a flood of unknown logs, counting each one costs too much. Each count calls out of line and through a virtual call on the definition loader, just to learn whether the tables are unreadable. Counting an unknown log should cost next to nothing, with the same counts as today.

Today TMsgEventHandlerForm::Counters and CountUnknownLog are defined out of line in this file. CountUnknownLog asks DefinitionsUnreadable, which is also out of line. That function reaches the installed loader and makes a virtual Unreadable call, and the database loader forwards it to Session.Unreadable, which checks two strings. All of that runs for every undecodable log, and a noisy source produces one per byte or so. I want the check to be a plain load. So I move both helpers into the header as inline members, which needs the MessageDef header included there. The loader pointer and DefinitionsUnreadable become inline in that header too. Unreadable stops being virtual and reads a bool through a pointer the loader keeps.

DbSession keeps that bool as NoMoreReads. It is set in Stop and Hold and cleared in Close. AskHeldTablesAgain must leave it true if the session was stopped. The database loader's override goes, so the loader now has to point UnreadableFlag at the session's flag, which I still need to wire up. Tests should pin three things. Unknown logs are counted while the tables read fine. They are not counted once the session is held or stopped. Counting resumes after AskHeldTablesAgain only when the session was not stopped.